Several test fixtures that drive a virtual card each repeat the same glue. They turn the card's device path into a QString, build "COMn=path" entries, set and clear the port-listing environment variables, collect requested command codes, and wait on the event loop. This test is one of them. The copies should become one shared test helper, so every fixture registers a card's port the same way and future changes happen in one place.

In SetUp this fixture starts a VirtualCard, adds a panel with Id 1, and registers the card through PortList::RegisterDevice(QString::fromStdString(card->DevicePath())). It then asserts the returned port number is positive. The other card fixtures spell out the same conversion. Some also build "COM%1=%2" strings, use their own ListedPorts guard or raw qputenv/qunsetenv pairs, and loop over Requests() to collect commands. Each copy can drift on its own.

I am putting these pieces in a shared support header, CardPorts.h. It holds DevicePathOf, PortEntry, ListedPorts and RequestedCommands, and this file only needs DevicePathOf. I am choosing a free function over adding a QString accessor to VirtualCard, so the card stays free of Qt string types. That accessor is an inference, since I have not checked how VirtualCard is built. Behaviour here should not change: the registered path, and so the ASSERT_GT on PortNumber, must come out as before. Elsewhere, the command lists change from uint8_t to int, so those expectations change with them. ListedPorts has to set and clear both variables exactly as the removed local copies did.